The benchmark for the confirmation page's path preview times only the line drawing of a 100,000-point path on an 800 x 600 bitmap. A real frame also draws the marks and the legend on top, so the reported time understates what the wizard actually spends per frame. The benchmark should time one whole frame and state the per-frame target it is held to, 30 ms.

At the moment the DrawPreview loop calls only DrawPatternPreview(dc, 800, 600, plines, false, 0). The header comment says the wizard draws this "on every repaint". Now that the preview is animated frame by frame, the number worth watching is the cost of a full frame. When the confirmation page draws a frame, it draws the lines first and then puts the marks and the legend over them with DrawPreviewMarks. If the marks pass is left out, a slow legend or marker routine never shows up in the measurement. I could add a separate benchmark just for the marks, but the 30 ms budget applies to the sum of the two, so I put both calls in one loop body with the same arguments (not simulating, position 0), in the same order the page uses.

The header comment needs to say "every new frame" and give the 30 ms target so that whoever reads the result knows what to compare it with. There are also some cosmetic changes: I wrap the long ternary in Pattern that picks a marker point, without changing its values. The registration stays as it is: Preview/draw_800x600 with Arg(100000), in milliseconds, run under xvfb-run because it needs a display. Correctness of the pixels is checked by the tests, not here. This benchmark only has to time one frame drawn the way the page draws it.